The calendar rules (state, autumn break, extra free days) live in a program-wide global that the calendar-creation dialog reads implicitly when no rules are handed to it. This hidden shared state makes the dialog's behaviour depend on whatever the global happens to hold, and tests cannot be sure which rules apply. The rules should instead be owned by the main window alongside the other settings and passed explicitly to every dialog that needs them. Tests of the creation dialog should then state plainly which rules they run under.

Today the program keeps a global KalenderRegelEinstellungen named KalenderRegeln, declared extern next to the rule structure. The calendar-creation dialog has two constructors. One takes the rules explicitly. The other delegates to it and passes the global. The settings dialog reads and writes both AppSettings and KalenderRegeln directly. The main window also writes both to the settings store when the settings dialog saves. The tests for the creation dialog use the short constructor, so they silently depend on the global's contents. That happens to be default-constructed, but nothing in the test says so.

I want to remove the global entirely and remove the convenience constructor with it. That way no caller can fall back on it. The main window's settings object, einstellungen_, holds werte and regeln. The main window passes werte and regeln explicitly to the creation dialog and passes the whole object to EinstellungsDialog. EinstellungsDialog then reads and writes werte and regeln in SetupForm, EinstellungenSpeichern, in the colour choice and in the logo search. I could keep the convenience constructor and point it at some default instead, but any default-argument form would bring back the implicit choice I am trying to remove. Making the rules mandatory is clearer.

In the creation dialog's print paths, KalenderDruckenMitDialog now receives einstellungen_ as well. This is probably because the print side also used to reach into the global AppSettings. That function and the KalenderBearbeitenDialog callers still need a look to make sure nothing else refers to AppSettings or KalenderRegeln. The removed include of util/globals.h in the main window hints that more references may remain elsewhere.

For the tests, every construction of KalenderErstellenDialog needs a third argument. I will add a single file-local constant, allgemeineRegeln, that is value-initialised. It carries a comment that it means a first start: no state, no autumn break, no extra free days. This matches what the default-constructed global gave before, so the expected dates in tests like grenzenDesEndes and okSchreibtLehrgang should not change. The tests then pin down that the dialog's layout, the limits on the end date, the written course and the error handling behave as before when they get explicit default rules. Tests with non-default rules can use the existing rule-taking constructor.